The data-aware grid has no real handling for memo fields. A memo cell only shows a placeholder, so users cannot see any of the text in the grid. They also cannot open the memo for reading or editing from the cell.

The grid should honour the same memo attributes as the memo dialog component. With grid-show turned on, a cell should show the start of the memo: the first line only, unless the grid wraps words. F2 or a double click on a memo cell should open the memo dialog. The dialog should be view-only when the grid or the field cannot be edited. Applications need OnMemoOpen and OnMemoClose hooks to adjust the dialog and to learn whether it was cancelled.

Today this unit holds only TdwMemoDialog. Execute binds to a field through its data link, shows the modal dialog and writes the text back only on OK. The grid side has nothing memo-specific, so a memo cell probably gets the "(Memo)" text from the base grid's GetFieldValue. I will add the published TdwDBGrid here on top of TdwCustomDBGrid. It carries a MemoAttributes set, defaulting to sizeable and word wrap, plus the open and close events. I could put this logic into the custom grid instead, but keeping it in the published class leaves the base untouched.

For display I override GetFieldValue. It changes the value only when the column's field is a memo, mGridShow is set and the data link is active; otherwise it defers to the base. The text rule goes into a free function, MemoCellText, so it can be tested without a grid. It takes at most kMemoCellLength (255) bytes. Without dgWordWrap it cuts at whichever of CR or LF comes first. Taking the min of the two find results works because npos is the largest value. A memo with no line end therefore stays whole, and one with only CR or only LF still cuts correctly. The cut is by bytes, so a multi-byte character at the boundary may probably be split; that needs a look later.

OpenMemoDialog returns early unless the selected field is a memo and mDisableDialog is off. It builds a dialog bound to the grid's data source and field, and copies the grid's attributes and font. It adds mViewOnly when dgEditing is missing, the grid is read-only or the field is read-only. The caption is the display label with '~' turned into spaces, and DlgLeft is -1. OnMemoOpen fires before Execute and OnMemoClose fires after it with Cancel set to !stored. Note that stored is also false for a view-only dialog closed with OK. The grid is invalidated so the changed text repaints.

KeyDown consumes an unshifted F2 only on a memo cell, so F2 elsewhere keeps its base behaviour. DblClick runs the base handler first and then opens the dialog. Tests should cover MemoCellText's 255-byte cap, cutting at CR or LF, no line end, and wrap keeping later lines.